The provider-slot accessor and a handful of other helpers that are only used by tests and internal code are declared as global free functions. GetDBProviderAt, GetTableDefnCount, LockedObjectCount, ResetMemPoolForTest and similar helpers sit in the global namespace beside the public API. That blurs which calls form the supported interface and risks name clashes with code that links against the library. These helpers should live in the project's fh namespace, as fh::MutexLock already does. The provider tests should reach the slot accessor under that qualified name and keep checking the same slot contents.

Today GetDBProviderAt(int) is defined at global scope in the provider source. It returns nullptr for an index below zero or at or above kProviderSlotCount. Otherwise it takes fh::MutexLock on the shared state's mutex and hands back whatever sits in the slot. The provider tests call it unqualified to check three things: ODBC in slot 0 and SQLITE in slot 1 after start-up, that a failed second InitDBProvider leaves both slots alone, and that unloading leaves a slot at nullptr. The other entry points in these tests, GetDBProviderIndex, LoadDBProvider, UnloadDBProvider and InitDBProvider, are the public provider API and keep their current names.

My plan is to move the accessor into fh and qualify its definition as fh::GetDBProviderAt rather than reopen a namespace block around it. The body stays as it is, including the bounds check and the lock. I'll do the same for the other internal helpers: GetTableDefnCount, LockedObjectCount, ResetMemPoolForTest, ParseCriteriaInput, RunStatementBatch, GetFloatingValue, WriteSqlLiteral, OpenDataDictReader, GetAgentInstallDir, and the code-name lookups GetAggregateName, GetSelectOperatorName and GetJoinTypeName. I'm not keeping global aliases, because they would bring back the very clash this move is meant to remove. A qualified out-of-line definition only compiles when a matching declaration already exists in fh, so each header's declaration has to move into the namespace first. Every other caller in the library also needs a look, since an unqualified call will no longer resolve once the global symbol is gone.

In this test file the provider tests sit in an anonymous namespace, not inside fh, so an unqualified GetDBProviderAt would not resolve. Every call has to be written as fh::GetDBProviderAt, and I'm leaving the public calls unqualified on purpose. The assertions themselves don't change. They still pin down the start-up contents of slots 0 and 1, that an unloaded slot reads as nullptr, and that a rejected second initialisation leaves the slots untouched.